Every page view's transport script comes from the backend, but the platform asks for it through a virtual `transport_start_script()` and places it first in the start scripts itself. That ties each backend's transport to one string in one script world. It also makes the platform responsible for an ordering the backend must guarantee anyway. Each backend should own its transport and run it ahead of the platform's start scripts, in whatever worlds it needs. The headless backend should still report the full ordered list, transport first.

Today `page_view_start_scripts` pushes `state.backend->transport_start_script()` as the first entry. The headless backend's override returns a script that defines a frozen, non-enumerable `__TALVION_IPC__` whose `post` rejects with "headless page views have no transport". `HeadlessBackend::create_window` then copies `spec.start_scripts` as-is into `HeadlessWindowInfo::start_scripts`. I'm dropping the virtual from `Backend` and the call from the platform, so `NativeWindowSpec::start_scripts` carries only the platform's scripts. The header's transport-contract comment changes to say the backend puts its transport in front of them.

In the headless backend, the script text moves into a file-local `constexpr std::string_view` instead of a member function. `create_window` builds the info list by reserving the platform count plus one, emplacing the transport, then appending the spec's scripts in order. `HeadlessWindowInfo` gets a comment saying the transport comes first. Tests that inspect start scripts should still see the transport at index 0, with the labels script and any page-view scripts after it, and that holds even when the spec has no scripts at all. Any other backends also still need a look: each has to drop its override and prepend its own transport wherever it registers start scripts. Otherwise pages end up with no `__TALVION_IPC__` and the internals script breaks.